Two places decide whether a configuration document was saved in advanced mode, and they disagree. Each matches the exact text `<ConfigurationFile Mode="ADVANCED`, so documents with attributes in another order, single quotes, or the root inside a comment get misjudged. The open command and the command-line writer should give the same answer, based only on the root element's Mode attribute.

`CDeviceBinaryWriter::IsAdvancedModeDocument` reads up to `RootTagSearch` bytes of the extracted XML. It finds the first `<ConfigurationFile` and checks that the text from there starts with `<ConfigurationFile Mode="ADVANCED`. So `Version="2" Mode="ADVANCED"` is treated as standard, single quotes fail, and a commented-out tag placed earlier wins. `COpenCheck::WasSavedInAdvancedMode` is different again: it extracts the whole archive into a work folder and accepts any line containing that text. The two can give different answers for the same document.

I'll move the decision into one shared helper, `CZcfFileMode`. It has a text-level `IsAdvancedDocument` that the writer passes its head buffer to as a string_view. It also has file-level `IsAdvancedFile` and `Read` for the open check, which then no longer needs the work folder parameter, so its callers and tests must change. The helper should skip comments and the XML declaration, accept any attribute order and either quote style, and require the root name to be exactly ConfigurationFile. Tests should cover those cases plus a lower-case entry name, a different entry name, and a missing Mode attribute, which should count as standard.